Saving a bitmap costs more than writing the file itself. Every save asks the window system for the screen's resolution again, and it always deletes the target name first, even when no file is there. Saves should get cheaper while the visible behaviour stays as it is: an existing file is replaced by a new one rather than overwritten in place, and a failed save leaves no file behind.

At present SaveAsBmp calls qr::QueryScreen on every call. As I understand it, that query means a dozen round trips to the window system, and the resolution it returns is fixed when the user signs in. So I will keep it in a function-local static and query once per process. C++ static initialisation is thread-safe, so this needs no locking. After encoding, the code calls qr::RemoveFile unconditionally and then qr::WriteNewFile, which opens with CREATE_ALWAYS or O_TRUNC. That is a wasted system call in the common case where the name is new.

The obvious shortcut is to drop the removal and let the truncating open do the work. That would write through to the existing file, though: a hard link to the old file would pick up the new bytes, and a symlink would be followed. I want to keep the delete-then-create behaviour. So the file layer gets a replace operation. It first tries an exclusive create (CREATE_NEW or O_EXCL). Only if the name is taken does it delete and create again. It is built on a shared open/write/close helper that removes the file whenever a write or close fails. On the failure path, where allocation or encoding went wrong, SaveAsBmp still removes the name itself before returning kFailure.

The edge cases the tests should cover:
- A hard-linked old file keeps its 3 bytes under the other name.
- A dangling symlink is replaced by a real file. The exclusive create fails on it, so it is deleted and recreated.
- A non-empty folder under that name survives, the save returns 0, and its contents stay.